The percentile engine's options (average periods, rolling, skip-zero-values) are process-wide globals. Every caller has to set them and then restore them, and a viewer load can leave skip-zero turned on for the next percentile run. The options should belong to each run instead, so that runs of different kinds never affect each other and callers stop doing save/restore work.

Right now TReceptorManager::Execute calls SetSkipZeroValues(true) and SetEngineOptions({hr_1}, false) on the global state before it builds its list. Stores read those globals when they are constructed. Because of that, the benchmarks and tests wrap their work in TEngineOptionsScope, and BM_Percentile calls SetEngineOptions and SetSkipZeroValues inside its timed loop so that an earlier viewer run doesn't leak skip-zero into it. I want the options to travel as a value instead. TReceptorListSettings gets an Options field, and TPrBlockStore takes a TEngineOptions argument. The manager then puts {hr_1, not rolling, skip zeros} into its own settings. I'm not keeping the globals behind a scope guard, because that would still let concurrent or nested runs see each other's state.

Once the global setters and TEngineOptionsScope are deleted, every user must be changed, or the build fails. That covers the benchmark's scope guards and per-iteration setters, the test helpers, and the store construction in the block-store test and benchmark. The hour-by-hour test path now sets its periods in s.Options and turns ParallelWindows off. I'm assuming the settings default to hr_1, not rolling, zeros kept, which matches the old program-start global state, but that default needs checking. A test should pin down that a percentile run after a viewer load still keeps zero values.